PDFs come out slightly the wrong size. Qt's PDF writer rounds each page to whole points, so an ISO B5 page, which is 498.9 × 708.65 pt, is written as 499 × 709. This affects the PDFs we make directly and the ones printed through Qt's printer into a PDF file. Pages should be exactly the paper's size, to the twip, and what is drawn should stay where it was on the page. Printers and viewers that match paper by size then see the right paper, and a B5 document is really B5.

Today MakePdf has Qt draw the document, loads the result into qpdf, adds the outline, mends the fonts and writes it back. MendPrintedPdf does the same font mending on a file Qt's printer wrote. Neither one changes the pages' /MediaBox, so each page keeps the whole-point box Qt gave it. Qt also measures its drawing down from the top of that box. If I simply replaced the box with [0 0 w h], the content would shift by the rounding error. The fix is to keep each box's top (item 3), set its bottom to top minus the exact height in points, and set its width to the exact width. The left stays 0, and the reals are written to two decimals.

I do this in qpdf after drawing, not by handing Qt a fractional page size. Qt rounds to points itself, so it cannot produce the exact size. Post-processing is already where we mend fonts, so both paths can share one helper. The helper skips a page whose /MediaBox is not a four-item array with a numeric top. It only reads /MediaBox on the page object, so an inherited box is left untouched, which probably needs a look. It also does not touch /CropBox or other boxes, if Qt writes them.

For the printed path, MendPrintedPdf takes an extra QSize of twips that defaults to empty. An empty size means the boxes are left alone, so existing callers behave as before. FinishPdfPrint passes PageTwips(printer.pageLayout()). PageTwips has to be exact for this to help. Right now it goes through QPageSize::size(Inch), which Qt rounds to hundredths. So PageTwips and PageAsPaper should work from the paper's definition size and units, converted to twips exactly.

A test should build a B5 document and check that each page's MediaBox is 498.9 × 708.65 pt within rounding, with its top where Qt put it. It should also cover landscape, a printed file given a size, and a printed file given an empty size, which should keep Qt's box.